Product photo sync can be held up and can store pictures that cost too much to show. A peer that sends a byte every few seconds never breaks the body-gap limit, so one photo can stall the whole catalogue run for minutes. Any file with a plausible type and size is stored, even if its header claims a huge pixel size or is too short to read. I want each photo download to finish or fail within a bounded time. I want a photo stored only when its header is a readable PNG, JPEG or WEBP of at most 4096 pixels a side. A refused photo should be tried again on the next run.

Today `importMissing` gives the HTTP client a connect time, a head time and a body gap (`source.body`, 60 s by default), plus a byte cap a little above the 5,242,880-byte limit. A body that keeps arriving one byte at a time never goes quiet for the length of the gap, so it satisfies every limit. The run waits for it, and so does the background catalogue job that calls it. Once a file is received, with at least `kMinBytes` and an accepted content type, it goes straight to `store.copyProductImage`. Nothing looks at what the bytes declare, so a tiny file whose header announces 60000 × 60000 pixels lands in the images folder. There the sale screen will later try to decode it.

For time, the body gap is the wrong tool: lowering it hurts real slow links and still does not bound the total. I will add a deadline for the whole answer, from request to end of body, defaulting to 72 s. I will also add a least rate of 1,024 bytes a second, measured over a 15 s window. These go in `ErpPhotoSource` as `total`, `minBytesPerSecond` and `rateWindow`, and `importMissing` passes them on to the client's limits. I still need to check that the client enforces `total`, `minBytesPerSecond` and `minRateWindow` as it streams rather than after the body ends. A cut must surface as an exception so the existing catch skips the product.

For pixels, I will not decode anything in the sync. After the flush I read the dimensions from the header alone with `imageFileDimensions`. If it reads nothing I throw `kPhotoUnreadable`, and if either side exceeds `kMaxSide` I throw `kPhotoTooManyPixels`. The header decides, not the content type: a PNG sent as `image/jpeg` is still measured as a PNG. The stored extension still follows the content type, so an 800 × 600 picture sent as WEBP is stored as `.webp`. Throwing into the existing catch means a refused photo is left unset and is asked again on the next run, like any network failure. The temporary file still has to be cleaned up on that path.

There is one consequence for an existing test. The ten-byte PNG that used to be stored passes the size floor but ends before its header gives a size. It now counts as unreadable, so that run stores 3 rather than 4, leaves 3 files in the images folder, and `PROD_0005` stays empty. I will note this in the test.

The new pixel test should pin the bounds exactly. 4096 × 4096 is stored, and 4097 on either side is refused, as is 60000 × 60000. The PNG sent as JPEG at 5600 × 5600 is refused, and the WEBP is kept. That gives 2 stored, 2 files, six requests and an empty download folder. A second run stores 0 and asks the four refused photos again, bringing requests to 10.

The trickle test serves a valid 1 × 1 PNG header padded to 60 bytes. At one byte every 5 s it would take five minutes, so with `total` at 1500 ms the import must return between 1.5 s and 3.5 s without the photo. With `total` at 60 s and a 1000 ms rate window, one byte every 100 ms is 10 bytes a second, under the least rate. It must be cut after about a second, while a normal third product is still stored. The catalogue job also needs a check that its photo timeout ends a trickling photo and lets the next run start.